Suppose a person's details are edited in a team's roster and he is then taken off the roster before saving. The edit should be thrown away along with him. Saving should delete only his roster row and leave his stored name, birth date and country as they were. The roster tests never cover this edit-then-remove order, so nothing guards against a discarded edit being written into the person's stored data.

The roster test builds a RosterPending and loads team 1. It changes person 1, removes person 2, inserts person 3, then saves. For person 2 it only checks that his roster row is gone and that some People row with his number is still there. Person 2 is never edited before removal, so the test cannot tell whether a pending change survives the remove and still reaches People at save. My guess is that the pending changes and removals are kept apart, so a change queued for someone later removed would probably still be applied. I need to confirm how RosterPending stores them.

I'll make the discard happen in remove: when a person comes off, any change pending for him is dropped. The other option is to have the save step skip changes for removed people. Dropping at remove time seems cleaner, because the pending state then matches what the user sees. In the test I'll queue a change for person 2 (Bob, Parks, uniform 70) before removing him. The check should then be strict: his roster row for team 1 is gone, and his People row still holds the stored FirstName 'Bo', LastName 'Park', BirthDate '1990-05-06' and Country 'Canada'. That proves none of the queued fields were written. The assertions for person 1, person 3 and the other team stay as they are.